The single-instance test builds its own environment for running the real program offscreen in a private home. Other tests of the program, such as how it ends on a termination signal, will need the same isolated environment. Today each test would have to copy that setup by hand.

The single-instance test that starts the program twice currently sets up the environment inline. It points HOME at the temp dir, puts XDG_CONFIG_HOME and XDG_DATA_HOME under it, makes a runtime folder with mode 0700 for XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to offscreen and drops SOFTHSM2_CONF. The client's main is gaining a termination-signal handler, and a test of that handler will probably have to launch the real program the same way. Copying this block again would let the copies drift apart. So I'm moving it into a shared guitest helper, declared in this header next to WaitFor, and having the single-instance test call it.

The helper's comment should say what a caller gets: an offscreen run with the given home as its own, and the runtime folder already created. One edge case: the test used to assert that mkdir returned 0. Inside a helper that returns an environment, the result of mkdir is ignored. A runtime folder that fails to appear would therefore only show up later, as the program misbehaving. I accept that, because a fresh TempDir should always allow the folder to be made. The single-instance test should keep passing unchanged.